Surface-surface intersection goes wrong when two surfaces miss crossing by a gap smaller than the tolerance, for example two cylinders whose radii differ by less than tol. The tracer treats these as crossing, and the arcs end where the normals are nearly parallel. The fitting stage then misbehaves near those ends. The curve gets pulled toward a branch the nodes do not follow, and nodes get pulled onto a neighbouring branch. The fitted curves must stay on the branches they trace, within the tolerance, even at such near-crossings.

Today `Departure` measures how far the curves' points at a parameter pair lie from the other surface. It always multiplies that gap by `AcrossWeight(n1, n2)`. The weight grows as the sine between the normals falls, bounded by `kLeastAcrossSine`, so that the number stands for distance from the branch rather than distance from the surface. That rests on an assumption: the interval's end nodes sit on the branch, so a small gap really means "close to the branch across it". When the surfaces only come within tol of each other near a nearly tangent point, the traced nodes meet both surfaces within tol and nothing tighter. They lie loosely across the branch. Weighting their gap drives the fit toward a branch they do not follow.

So I want the weight applied only when both nodes `a` and `b` are resolved across the branch. A node's gap between the surfaces, divided by the sine of the normals' angle (the length of n1×n2, since `AcrossWeight` treats the normals as unit), bounds how far across the branch it may lie. I'll add a helper, `ResolvedAcross`. It evaluates the node's parameters with `PointAndNormal` on both surfaces and compares |P1−P2| against reach times |n1×n2|. It avoids dividing by a vanishing sine, and it returns false when evaluation fails. For reach I'll use `kAcrossShare * kMiddleShare * tol`, with `kAcrossShare` set to 10. That makes reach equal to tol, matching the requirement that branches pass every point within ten times the tolerance. When either node fails the check, `Departure` returns the plain gap.

The second problem is in `FitTraceToSurfaces`, where each node is pulled onto both surfaces by `PullOnto` or `PullWithParamHeld`. Where the normals are nearly parallel the pull's steps are unbounded, and a node can land on another branch entirely. Rather than bounding the Newton steps themselves, which is fiddly and specific to each pull routine, I'll check the result. If the pulled point moved more than half the distance to its nearer traced neighbour (prev or next), it has left its place and I keep the node as traced. An end node has one neighbour. A lone node with neither has room of HUGE_VAL, so it is always accepted. The comparison uses the node's old x, y, z before they are overwritten.

Half the neighbour spacing seems the right scale. Any legitimate correction should be tiny against the node spacing, since the pull tolerance is `kPullShare * tol`. A jump across to a different arm of the hyperbola-like pair of branches is typically on the order of the spacing or more. A fixed absolute distance would not scale with the trace's density.

The marching side changes alongside this. `Refine` now tightens points that have reached an edge exactly. `TightenNearCrossing` holds the edge parameter via `MeetOnEdge`, so end nodes on a domain edge also come in tighter across the branch. That probably lets more ends pass `ResolvedAcross`. I should check that `PointAndNormal` returns unit normals, because the cross-product test depends on that. I should also confirm that `AcrossWeight`'s callers elsewhere keep their meaning.

A test should take two surfaces that miss crossing by a gap below tol, such as cylinders of radius 1 and 1 + g. It should intersect them, sample each resulting curve on s1, and require every sample to lie within the tolerance of the true branches. Distance must be measured against the curves themselves, with refinement between samples, not against chords. The test should also check that no curve wanders onto the other arm, for instance by comparing total branch length.